The regression window source, along with several other sources and tests, does not match the project's formatting style. Three includes sit out of alphabetical order at the end of the include block. The alignment of trailing comments is uneven. Many one-statement functions are spread over four lines, and some initializer lists and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

The file works, but it has drifted from the house formatter style. The include block lists compare_methods_dialog, method_ranking and polynomial_rows after scene_painter rather than in sorted order. The comments after kRow and kRowTop are padded to a different column than the formatter computes. Short bodies such as indexed, setCaption, setMessageSink, setSaveFileChooser, cmdClose_Click and the whole run of handlers that only call A_PLOT each take four lines. The formatter would collapse those onto one line, since the configured column limit evidently allows it.

The code simply does not match what the formatter produces. The other sources touched alongside have the same symptoms: template headers split from their declarations, ternaries indented differently, and the layout table in another window written one entry per line. So I am treating this as a tree-wide reformat, not a local cleanup. Doing only this file would leave the next person's formatter run producing diffs in unrelated files again.

I will run the formatter instead of hand-editing to a guessed style, because the point is that a later run changes nothing. That means accepting its choices even where hand wrapping read a little better. Two cases stand out. The heads array gets repacked four entries to a row, and the three radio-button connects in connectHandlers expand from one-line lambdas with an inline if into multi-line blocks. The one-liners were denser, but a lambda body with a braceless if on one line is not something the formatter keeps, and fighting it with off/on markers would defeat the purpose. The standardSaveFileChooser suffix ternary likewise gets split across two lines at the colon.

There are edge cases to watch. Reordering includes can expose a header that silently relied on something included before it. compare_methods_dialog, method_ranking and polynomial_rows move ahead of several other headers, so each of them probably needs to be checked as self-contained by building. Comments must survive intact, including the explanatory one above chkEX_Click about export blocks fitting hidden methods, and the one about handlers run from Form_Activate. No token other than whitespace and include order should differ. The A_PLOT call in A_PLOT() now fits on one line and must keep the same argument order: store, settings, sink, locale, geometry, calculation.

Nothing else needs to change semantically. The test file for the window gets the same treatment: its include order, the control template, init, and the wrapped QCOMPARE expressions. The CLI session's ternary and the solver helpers like refuse, chebyshevRow and chebyshevValue are reformatted too. If the formatter config itself needs adjusting to produce these results, that still needs a look, but I will use whatever configuration is already checked in.

For testing, the existing suite is the check. The regression window tests cover control texts, start states, option buttons and layout geometry in twips, and they should pass unchanged because no logic moves. Beyond that, the meaningful assertion is that running the formatter a second time produces no changes. A CI formatting check would pin that down going forward. A clean build with warnings enabled should confirm the include reordering introduced no missing declarations.